In the diagram editor, a link can join any output port to any input port. Text should not be linkable into a number, boolean or int input, because such text quietly turns into the number 0. Links between ports whose values really convert should still be allowed, and "any" ports should still accept everything.

ValueConversion::convert already turns values across kinds. Numbers become bool or int, and a number out of the long long range becomes a number text. Text fed into a numeric type is the lossy case: it yields 0 instead of failing. I want one place that decides whether an output port type may feed an input port type, and the link-making code in the scene can ask it. Rather than write a full matrix of types, I use a simple rule. If either side is "any", or both types are the same, the link is allowed. Otherwise it is allowed unless the output is "string". That keeps bool→double, double→int and int→string connectable, and it blocks string→double, string→bool and string→int.

The test should pin down both directions. Same-type pairs, including string→string, must pass. "any" must pass on either side. The numeric widenings and narrowings must pass. Each string-into-number case must be refused. The callers in the scene and link commands probably still need a look to make sure they consult this check before they create a link.